Handler constructors bind each element to its parent with raw numeric type IDs such as 2000, 2035 and 3001. Readers cannot tell which parent type is meant, and a typo would go unnoticed. Each parent type should be stated by a readable, named identifier, with no change in behaviour.

Today QuorvexLogicalDisplayFolderHandler passes ParentBy a BusinessParentRecord<2000>, so the display folder hangs under whatever type 2000 is, with SetSubjectArea as the setter. The generator's m_typeTagMap pairs 2000 with kElemBusinessModel, so the parent is the business model. The same bare numbers are scattered across the other handlers and that map, which is why I want one set of named constants in a TypeIds header. Local enums in each handler would just scatter the numbers again, and comments beside each literal can drift from the value.

The value passed is still 2000, now spelled TypeIds::kBusinessModel. That means the template argument must stay a compile-time integral constant of the type BusinessParentRecord expects, or the template will fail to instantiate. The constructor call gets reflowed to fit the longer name. Every other handler, along with the map and the GetTagName calls, takes its matching constant. A test should confirm that parsing a display folder still sets its subject area to the enclosing business model.